The start filtering in TraceCrossroads is written as a hand-rolled loop with a nested conditional. That is wordier than it needs to be next to the rest of the test code. It should read as a single filtered copy, with exactly the same starts selected, so the crossroads trace behaves identically.

Today TraceCrossroads builds its vector of starts by walking kStarts and pushing each entry when wish is false or when the entry's role is at least Bus. The logic is fine. It is just a two-line loop with an inline if, and it reads more clearly as a standard algorithm. A neighbouring cleanup probably collapses the trivial NoUtilPanel struct onto one line in the same spirit. I'll use std::copy_if over begin/end of kStarts into a back_inserter on starts. The lambda captures wish by value and keeps the predicate unchanged: !wish || s.role >= Bus. I prefer this over a ranges filter view or building the vector in a constructor because copy_if keeps the existing starts variable and the order of entries.

The headers for std::copy_if, std::back_inserter and std::begin/std::end probably need a look, in case they are only pulled in transitively. Behaviour must not move. With wish false every start is copied, and with wish true only roles from Bus upward are copied. The existing crossroads trace tests should keep giving the same bus-stood and car-parked results for both settings of wish.